A scenario can ask the simulated host to inject a fault into an entry that never fails: one that answers a value, a boolean or nothing, or one the host always completes. Such a fault silently does nothing. The scenario runner should refuse these at load time and say why. The host's own record of which entries never fail should also be checked against how each entry is really served.

Today the host knows, through each entry's `failable` argument to `enter`, whether a call can fail. That knowledge is scattered across the call sites, and nothing the runner can query collects it. I'll let each `SuiteKey` carry a `neverFails` list. Then `Host` can report, by suite name, the entries no fault reaches. I'll walk `suites_`, append each key's list under `registered.key->name`, and sort and dedupe. Several registrations may share one name, which is probably why the merge is needed. A suite with nothing listed still gets an empty vector, so `at()` in the runner doesn't throw.

The list could drift from how entries are served, so `enter` will raise a violation when `failable` disagrees with `canFail`, in either direction. The runner builds its probe host once and keeps the map. It refuses a `fail` command on a listed entry. A test should trip both violation messages with a made-up key and pin a real suite's list, along with an empty one for a suite with no silent entries.